Clicks on the video surface are forwarded to the widget underneath, but double clicks there are not recognised reliably and the forwarded events do not reach that widget's window procedures as its own messages. Forwarded mouse input should behave exactly like direct input.

Today VideoSurface::event builds its own QMouseEvent copy for the drain widget. It maps the global position to drain-local coordinates, keeps the type, buttons and modifiers, and sends the copy with QCoreApplication::sendEvent. The copy drops the pointing device and carries no timestamp. The toolkit decides on a double click by comparing the time of a press with the last press that same device saw. So a copy without the time probably breaks the next real double click. Anything that filters by receiver also treats the copy as a repeat of the child's event rather than as the drain's own message.

I'll move the forwarding into a shared helper in the window services header, HandOnMouseEvent(to, event). It passes event.pointingDevice(), sets the timestamp with setTimestamp, and tolerates a null target. I want one helper rather than patching VideoSurface inline so that any other message drain gets the same behaviour. It marks the receiver in detail::HandOnReceiver() for the duration of the send, then restores the outer value, so nested hand-ons unwind correctly. Whichever code consults HandOnReceiver still needs a look. A test should send two presses through the surface within the double-click interval and expect a MouseButtonDblClick at the drain. It should also check that a single press after a forwarded one is not misread.